Writing a list of traces can go wrong if Python code runs while the writer is still working through that list. A signal handler, or the repr() of an entry that is called to build an error message, might append to the list, shrink it or replace items. The writer keeps using the count it read at the start and borrowed pointers into the caller's list, so it can read past the end or use a trace that has already been freed. The set of traces written should be fixed when the call begins, whatever the caller's list does afterwards.

Today `ObjectsWriting` turns its argument into `traces_` with `PySequence_Fast`. For a list, that returns the list itself with one more reference, not a copy. `count()` then reads `PySequence_Fast_GET_SIZE`, and `write()` takes a borrowed `trace` with `PySequence_Fast_GET_ITEM`. Between those two calls, and during `write()`, Python code can run. The lambda handed to `reader_.read` calls `entry_repr(trace, position)`, which runs arbitrary repr() code, and a signal handler can run at many points. If that code shrinks the list, a later index from the caller's loop is out of bounds for the unchecked macro. If it replaces an item, the borrowed `trace` we are still reading may lose its last reference.

The fix I want is to own the sequence. `PySequence_Tuple` always hands back a tuple that holds its own references to the items. A tuple's length cannot change, and nothing outside can reach it to replace items. I could instead re-check the size on each `write()` and take a strong reference to each trace. That still lets the written set drift from what the call started with, and it adds a check in the hot path. Copying once is simpler and gives the semantics the task asks for. The cost is one pointer per trace, and when the argument is already a tuple it is returned as is. After the copy I can use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` directly, and a comment on `traces_from_python` should say why it copies.

One edge case changes. The explicit rejection of str and bytes stays, but for other non-sequences the TypeError now comes from `PySequence_Tuple`, which probably reports that the object is not iterable rather than "expected a list of traces". Any arbitrary iterable, such as a generator, is still accepted, since it is consumed into the tuple as `PySequence_Fast` consumed it into a list. I should check whether tests or docs rely on the old message, and decide whether the message should be restored with a separate check.

While in this file I also want to fold `StrBuffer` and `BytesBuffer` into one template. They differ only in how the object is created, resized and its bytes reached. The template takes three function pointers for those steps, and small wrappers supply them: `PyUnicode_New` with a maximum of 127, `PyBytes_FromStringAndSize` with null, and the two data accessors. `PyUnicode_Resize` and `_PyBytes_Resize` already have the right signature. The subtle part is failure. `PyUnicode_Resize` leaves the old string in place, while `_PyBytes_Resize` frees it and sets the pointer to null. The shared code always steals whatever the pointer holds back into `object_` before calling `checked_status`, so `object_` ends up as either the old object or empty, and nothing leaks or is freed twice. The old bytes path checked before stealing, which also worked only because the pointer was null. Making the order uniform keeps both cases correct.

Nothing outside this file should need to change for the tuple copy, since `count()` and `write()` keep their signatures. The `using` aliases keep the names `StrBuffer` and `BytesBuffer`, so their users stay as they are.

A test should pass a list whose entry's `__repr__` mutates the list, for example by clearing it or deleting items. It should force an error message so that repr runs mid-write, then check that the call neither crashes nor reads freed memory, and that it raises the expected parse error for the original traces. A second test can confirm that str and bytes still get the existing "expected a list of traces" message, and should pin down what error a non-iterable gives now.